Several lines in the tasks widget run wider than the project's formatting style now allows. They include the dataChanged connection in the constructor, the delete confirmation message in confirmDelete, and the two context menu entries in showContextMenu. Reading them in a side-by-side diff or a narrow editor means scrolling sideways. The neighbouring project files are being brought to the narrower width at the same time. This file should match them, so the formatter reports nothing here and later edits show only real changes. Behaviour must stay exactly as it is.

Nothing in TasksWidget behaves wrongly. The problem is layout only. The connection from m_model's dataChanged to highlightPushed is one long call that no longer fits. The confirmation text passed to DeleteConfirmDialog::show from confirmDelete is a single getLang call with both string literals on one line. The "Düzenle" and "Sil" ContextMenuItem initialisers in showContextMenu squeeze the localized label and the lambda onto the first line and push the icon constant onto the next. All of these pass the old width and fail the narrower one that the other files are being reformatted to.

I rewrap these spots the way the formatter would, and I keep each expression exactly as it is. The dataChanged connect becomes a call with its arguments on their own indented lines, the signal arguments on one and the lambda on the next. I leave the rowsInserted and modelReset connections around it as they are, because they still fit. The getLang call for the "L93" message breaks after its first literal. For each ContextMenuItem, the label stays on the first line and the lambda and icon move to the second. That groups the action with its icon, which reads more naturally than the old split, and the trailing .item(menu) stays where it was. I considered wrapping by hand in some other style, but that would only be undone by the next formatter run. Matching the tool's output is the only stable choice.

No logic changes. The lambdas still capture the same things: this, plus row in the menu items. The dialog still gets the same title, message, TaskListItem and callback. So there is nothing new to test. The existing tests for this widget should still pass unchanged, and a formatter check over the file should now report no differences. I should also run the formatter across the rest of the project, because other files are probably still over the width.